The console page lets me add games but nothing else. I cannot remove a game from the view and have the file rewritten. I cannot bring in a list kept in a CSV file. There is no wishlist of games I want, with a way to mark one as bought. The list cannot be seen as a table next to the stats. Adding a catalogue game I already own gives no warning, so duplicates slip in by accident. I want all of this on each console page, working from the list as it is saved on disk.

Right now ConsolePage builds the selection, games, accessories, facts, stats, resources and foot panels. The only list-changing actions it wires up are AddToCollection and saving the games view. AddToCollection asks settleGamesEditsBeforeAdd first, which saves or drops unsaved text in the games view. It does this only when the ticked conditions are not too many, because a refused add changes nothing. After that it calls m_collection->add. The load step CollectionList just returns m_collection->loadList(). UpdateGameTotal refreshes the total and the stats.

The collection side is getting remove, addLines and duplicateQuestionFor, plus the wishlist calls loadWishlist, addToWishlist, removeFromWishlist, addLinesToWishlist and boughtIt. The page has to hand these to the user. I add a WishlistPanel as its own tab in tabView. I put a TablePanel inside the stats tab (m_stats->tabViewStats) and have the stats place the table below them with placeBelow, so the table and the figures share one tab instead of adding yet another tab. Both panels need resetToStart calls alongside the others in resetToStart. The table also needs refreshing in UpdateGameTotal, which the comment already names as the point where every load, add and save ends, so the table follows the list for free.

The wiring is all signal connects. Games removeRequested goes to RemoveFromCollection. Resources importRequested goes to ImportList. Table lineChosen goes to showLineInView, which probably brings the games view to the front and selects the line. Selection wishlistRequested goes to AddToWishlist. Stats wishlistRequested carries a position, so I look up the entry with rowTexts(m_catalogue).value(position). value() gives an empty string for an out-of-range position rather than crashing. Wishlist removeRequested goes to RemoveFromWishlist and boughtRequested goes to BoughtIt.

The remove and import paths rewrite the list just as an add does, so the edit-settling question has to cover them too. Instead of one helper per action, I generalise settleGamesEditsBeforeAdd into settleGamesEditsBefore(action). The action name goes into the wording, and AddToCollection passes "add".

The duplicate check goes into AddToCollection, inside the same not-too-many-conditions guard, and comes before the edit-settling question. That way a "No" to the duplicate question leaves the user's unsaved edits untouched and asks nothing more. duplicateQuestionFor returns empty for typed text and for the custom row, so only a real catalogue game already on the list triggers the Yes/No box. Anything but Yes aborts.

Loading the wishlist belongs with the list step, so CollectionList now reads both and then calls showWishlist. Two problem strings need merging. If either is empty I just concatenate them. If both are set I join them with a blank line. A missing wishlist file counts as empty per the collection contract, so a first run reports nothing.

Tests should pin several things. Declining the duplicate question performs no add and does not prompt about edits. A typed entry never triggers the duplicate question. The load step message is correct for each combination of list and wishlist problems. The table shows the list's entries after a load and after an add. A stats wishlist request with a valid position adds that catalogue row. resetToStart clears the new panels.